The window has no undo or redo. A person who sets units, converts, clears, or commits a value by mistake cannot step back. Each step should be undoable and redoable, and undo must put the window back exactly as it was. A step that changes nothing should not count as a step. The equation should also be copyable as plain text. The event storm should exercise all of this through the same path a person uses.

The session records a step only when the window actually changes, so it must be able to compare the state after an event with the state before. That means the form's snapshot needs equality, and so does every control type it holds. Today Font, Control, Label, CommandButton, LineControl, Timer, MenuItem and Menu have no comparison at all. For these plain structs, a defaulted operator== is the obvious choice. Member-wise comparison is exactly what I want, and it keeps up on its own when fields are added later.

TextBox cannot use the default. It holds a std::function Change, and std::function has no equality. Even if it did, which handler a box calls is not part of how the box looks to a person. So I write its operator== by hand. It compares the Control base and then the private text_. Because it is a member, it can read text_ directly. Label and CommandButton each redeclare Caption on top of Control, so each needs its own defaulted comparison, which covers the base first and then Caption.

Menu holds a collection of MenuItem, and that container's equality needs MenuItem's operator==. So MenuItem's has to exist before Menu's default can be used. Form1State probably also needs its own comparison, which I still have to add or check in its own file.

A test should pin two things. Two boxes with different Change handlers but the same text and properties compare equal. Any single changed field, such as a Font size or a Visible flag, makes the states compare unequal.